Polynomial root finding is slow. The first root estimates come from an Eigen eigenvalue solve in long double, which is costly. After that, the Newton and Bairstow polishing in Real keeps stepping until a correction is exactly zero, and at extended precision that may never happen. I want root finding to be noticeably faster and still give roots accurate to the full precision of Real.

At present the companion-matrix eigenvalues are computed with Eigen in long double (the Estimate type). Then newton_polish and bairstow_polish refine them in Real for up to kPolishSteps = 12 iterations. Newton stops early only if the new x equals the old x, if the derivative is zero, or if a step is non-finite or too large. Bairstow stops early only if dr and ds are both exactly zero, or on the same kind of non-finite or oversized step. At Real's precision, rounding noise often keeps the step from reaching exactly zero, so the loops probably run to the cap. The long-double eigen solve is also not vectorised. Since Newton and Bairstow roughly double the correct digits on each step, a double-precision start needs only two or three steps to reach full precision.

So I am switching Estimate to double and lowering kPolishSteps to 8. I am also replacing the exact-equality stops with a relative tolerance, kConverged = 1e-31, which sits at the end of Real's digits. The step is now applied before the test, so the last correction counts. The divergence guards stay where they are, and they run before the update as now. One edge case is a root at exactly zero: for Newton the bound becomes kConverged·|x| = 0, so it stops only on a step of exactly zero, which is harmless. Tests should check that roots, including clustered or near-double roots, still match reference values to about Real precision, and that high-order filters still synthesize correctly when they start from double estimates.